The mixer now brings inputs at other rates to its own rate with a band-limited converter, not by stretching samples to the nearest index. Such a converter has a delay: a converted file starts with some silence, then a frame where the tone ramps in. The wave-player-into-mixer tests that check the tone of those files count these frames as measured frequencies, so they fail. They should ignore the converter's lead-in and still check the tone, so real rate or pitch errors stay caught. Other tests need to make sox tone files the same way, so that step should be shared.

Today `Measure(settle)` runs the mixer for `settle` milliseconds, drops what `dominant` has gathered, then keeps every dominant frequency of channel 0 in 10 ms steps. It stops once it has `kLeastFrames` or 3 s have passed. The comment already explains that the start, and the end of the stream before, are left out, and that the mixer takes an input's frame in bursts. That worked while other-rate inputs were stretched by index, because the tone then appeared at once. With a band-limited converter, the first output of a converted stream lies in its delay and is silent. The next frame holds a partial onset whose dominant frequency is not the tone, so `ExpectTone` sees wrong values.

I will give `Measure` a `converted` flag that defaults to false. When it is set, frames are dropped until the first nonzero dominant frequency. That frame is dropped as well, since it holds the stream's start. Everything after it is kept. This depends on the dominant of a silent frame coming out as 0. I should confirm that in the dominant-frequency helper, because `started = f != 0` relies on it. I prefer this to raising `settle`. A larger settle would tie the test to the converter's delay in milliseconds, and it would still keep the onset frame whenever a burst boundary falls unluckily. Waiting for the signal follows the real onset wherever it falls.

Edge cases: with the default false, `started` is true from the start and `Measure` behaves as before, so callers at the mixer's rate are unchanged. If a caller passes true for a file that turns out not to be converted, only its first frame is lost, because the first nonzero frequency flips `started`. That is harmless, so the extreme-header `kPlays` cases can all pass true without sorting out which rates get converted. The 3 s and `kLeastFrames` limits still bound the loop. If the tone never appears, the result stays short and `ExpectTone` should fail there.

In the next-file test, both the 48 kHz first file and the short one go through conversion, so that call passes true too. The short file is 0.2 s today. Once the delay and the onset frame are skipped, it probably leaves too few tone frames before the stream ends. I will lengthen it to 0.25 s, which still keeps it short enough to play to its end within the `RunUntilStopped(2000)` wait. The `NeededSamples() == 1115` assertion does not depend on any of this.

The sox command in `SoxSamples` is wanted by other engine tests as well. I will move it as it stands into the shared testing-engine header as `SoxTone`, keeping the 8 MB buffer comment and the setup-script hint in the failure message, and have `SoxSamples` forward to it. This file then no longer uses `snprintf` or `system` directly, so `<cstdio>` and `<cstdlib>` can go from its includes. I still need to check that the shared header includes them itself.

The tests should pin down that converted files still give the expected tone once the lead-in is skipped, that unconverted measurements are unchanged, and that the playing-to-end case still stops and switches to the 44.1 kHz file at its own rate.